Everything the code knows about each picture format (BMP, PNG, TIFF) is spread across separate hand-written functions: content sniffing, file-name extensions, format names and the default extension. The memory claim made before loading a picture also has its own switch over formats, with a branch per format for reading the header's size. Adding or changing a format means finding and editing all of these and keeping them in step. I want each format described once, with the picture size read from any supported header in one way, and tests proving that every signature, name and extension leads back to its format.

Today `formatOfContents` checks the PNG magic and the "II"/"MM" TIFF markers by hand and falls back to BMP. `formatOfName` and `parseFormatName` each spell out "bmp", "png", "tif" and "tiff" again, and `extensionOf` has its own switch. `pictureClaim` in the command-line code reads the first eight bytes, switches on the format, calls `readBmpHeader`, `readPngSize` or `readTiffSize`, and adds `source.size()` only for PNG and TIFF because those are decoded from memory. The same facts are written in four or five places, so a mismatch between them is easy to miss.

My plan is one table row per format. Each row holds its signatures, accepted names, extensions, and whether the file is decoded from memory. Detection, name parsing and extension lookup all walk that table. A single `readPictureSize` over a `ByteSource` picks the format and reads its header. With that, `pictureClaim` becomes a size check plus `formatRow(formatOfSource(source)).decodedFromMemory`. I prefer a table to keeping the switches and adding a new one, because that would only add another place to forget. Generic lookups over data are also what let a test walk every row.

`Tones` currently lives in the formats library, and `tonesOf` there calls `smallestLosslessDepth` and maps the depth back to tones. That dependency runs the wrong way. I am moving `Tones` and `tonesOf` into the BMP writer header, where the pixel scan already is, and deriving `smallestLosslessDepth` from `tonesOf`. The formats library and these tests then use plain `Tones` instead of `formats::Tones`. That is why the tests drop the qualifier and include the BMP writer header.

There are edge cases in the claim. The old BMP branch caught the exception from `readBmpHeader` and returned 0 so that the load itself reports the error. An unreadable header must still give 0, now through an empty optional. The old code clamped width and height to INT32_MAX and turned negative BMP dimensions into 0 before its limit check. I need to check that `readPictureSize` and `fitsPixelStorage` still keep the product inside the pixel-storage limit, and decide how a negative BMP height should come out. BMP has no signature of its own and stays the fallback, so the table's signature lists are padded with empty entries and every walk stops at the first empty one. Name lookup must still take the last dot only when no slash, backslash or colon follows it, and must ignore case.

The old `lowerExtension` helper, the `<cstring>` include and the `picture_files.h` dependency go away from the format source file. `isReadablePictureName` still needs a home next to the table. Callers that used `formats::Tones` or `formats::tonesOf` elsewhere probably need their qualifiers updated, and I should look for them.

For tests, each sample file should give the same width and height from `readPictureSize` over a `MemorySource` as the picture it decodes to. A table test should take every row and check four things. First, each signature, followed by an extra zero byte so detection does not depend on exact length, is detected as that row's format. Second, each extension in upper case under a directory containing a dot, such as "dir.x/NAME.EXT", maps back to the row. Third, each name parses back to the row. Fourth, "result." plus `extensionOf(format)` reads back as the same format.